The FOTA benchmarks report each transfer time minus a fixed amount for the protocol's pauses, as if every contender slept through all of each pause. That is no longer true. The minimal host now builds the next packet while the link is busy, inside the pause in the "575" variant, so it sleeps less than the full pause. Subtracting the same fixed figure from every contender therefore misstates who is faster. Each contender's figure should instead leave out only the time its own thread actually slept, and the report headings should say this.

Right now ToolSide keeps its Variant only so that Run can subtract PauseSeconds(m_variant) from the wall time around SendFotaPackage. PauseSeconds is a fixed estimate of the pauses: one after each "575" packet and one after the last packet. It is correct only if the contender sleeps through every pause in full. The minimal host now uses PauseWith, which sleeps only the part of a pause left over after its own work. A fixed subtraction would then take off more than that host really slept and flatter it against the tool.

The shared support code is gaining SleepMeter. It reads the calling thread's slept-microseconds counter from the clock, and a clock test checks that Sleep and Pause add to that counter, that another thread starts at zero, and that the manual clock adds nothing. In ToolSide::Run I construct a SleepMeter just before starting the clock and subtract slept.Seconds() from the elapsed time. That leaves m_variant unused, so it goes from the constructor and the class.

The measurement is per thread. It catches only what the thread running SendFotaPackage sleeps. If the tool sleeps its pauses on another thread, for instance inside the ComThread_Process link, that time would stay in its figure. Before trusting the numbers I need to check where the console's pauses really run. The meter has to be created inside the StdoutToNull scope next to start, so that setup and the file open are not counted either way. The failure path stays the same: -1 when the transfer fails.

The header comment and the printed heading change to "time slept in the pauses excluded" to match what is now measured. The goal 2 benchmark gets the same wording. RunMinimalHost now subtracts what its own thread slept as well. The behaviour worth pinning down is already covered by the clock test: slept time is counted per thread and is at least the real sleep length at the set clock speed. The benchmark itself only needs to keep reporting sane, positive figures.